On the settings MCP page, both the client-settings copy button and the bearer-token copy button are announced to screen readers only as "Copy". The only thing that tells them apart is a description, so a user moving by name cannot tell which one copies what. Each idle copy button should have an accessible name that says what it copies, while the visible label stays "Copy". The desktop end-to-end test also checks the end of the Lumtara install with a single snapshot, and that check is fragile. It should wait for the install's status line to go away.

The desktop process test finds each copy button through the driver by name, role and description. Two entries are named "Copy" and differ only by description, because the settings page sets each button's accessible name to its visible text. Now that idle copy buttons carry a spoken name of their own, "Copy client settings" and "Copy token", the test has to look them up by those names. I keep the descriptions so the lookups stay specific, and the "Copy URL" entry stays as it is. After a click the name follows the label to "Copied", as the widget test expects. The clipboard check then runs as before.

The install check has a timing problem. After "Install Lumtara" the test waits for a "Lumtara" push button. The recents' "Lumtara" chip is also a push button, so that wait can succeed while the status line still reads "Lumtara: Downloading…". The one-shot scan of `names` that follows then fails. What actually marks the end is the status line disappearing.

So I poll the names with `eventually` until none start with "Lumtara: ", within `kPatience`, and only then wait for the button. If the names reply is not an array, I count the line as still showing and keep polling rather than asserting. A failure prints `home.root()` to help diagnosis. The test should pin down two things: the copies are found under their new accessible names, and the status line is gone before the install counts as done.